Tile sources often come with terms that cap how fast clients may fetch, for example "at most 2 requests per second". Today a source has no way to state such a limit. The map view's loader threads and the single-tile dialog fetch as fast as they can, which risks breaking the provider's terms or getting blocked. I want each tile source to carry a request rate: a plain decimal number of requests per second, where empty or 0 means unlimited. It should be read and written with the source list, copied into the settings when the source is chosen, and honoured by every place that fetches tiles from it. A malformed value should be reported like the other damaged fields.

Today a TileSource carries the address, subdomains, user agent, referer, format, max zoom and note. TileSourceList reads and writes these as sections of an ini file, and ChooseTileSource copies the chosen one into AppSettings and the IniParas section. Nothing says how often a source may be hit. The map scene's TileLoader builds one ServiceSource per thread, and those call the HTTP client directly. SingleTileDialog runs its fetch on QtConcurrent without any spacing either. A source whose terms say "每秒最多 2 個請求" can therefore be hammered by several threads at once.

I'm adding a RequestRate text field to the source. I keep it as text, like MaxZoom is kept in the ini, so that a bad value can be named in the damaged-file message. The text is turned into a number by ParseRequestRate and by RequestsPerSecond() on the source. The grammar is deliberately narrow. The empty string and "0" mean no limit. Otherwise the value is digits, optionally followed by a dot and more digits, and the result must lie between 0 and 10000 inclusive. I reject anything strtod would happily accept: "1e3", ".5", "5.", "1.2.3", a leading space, "2/s", "nan", "inf" and "-1". "10000.5" is rejected for exceeding the bound. RequestsPerSecond() falls back to 0 for an invalid text, so it never produces garbage. TileSourceProblem reports the invalid text, which keeps the loader from fetching at all with a bad rate.

For the damaged-file case I follow the existing MaxZoom wording. "Source1 的每秒請求數 fast" sits beside "的最大縮放層級". The writer must emit RequestRate so the round-trip test holds. ChooseTileSource must copy it into settings and write it under IniParas, and TileSourceOf must read it back out.

For enforcement I'm putting a shared RequestPacer in place rather than sleeping inside ServiceSource. The loader's factory creates one ServiceSource per thread, so a per-instance delay would multiply the rate by the thread count. MapScene therefore builds one pacer per service loader and captures it in the factory along with a shared stop flag. ServiceSource::Load waits on the pacer after the problem check. If the wait is cancelled, it fails with "stopped". The MapScene destructor sets the stop flag before resetting the loaders, so a thread parked waiting for its turn doesn't hold up teardown.

The single-tile dialog keeps a pacer across downloads. It rebuilds the pacer only when the rate differs, because a fresh pacer per click would let rapid clicks bypass the limit. The fetch waits with the dialog's abort flag, so closing the dialog gives up the turn instead of fetching later.

The tests pin down several things. The parse table covers every accept and reject case above, and checks that TileSourceProblem and RequestsPerSecond() agree with the parse result. The round trip includes "2.5". The damaged file with "fast" is named. Choosing a source with "4" writes it into settings and the ini, and TileSourceOf yields 4.0. In the dialog, three fetches at rate 2 arrive at least 0.45 seconds apart; I leave that slack below the nominal 0.5 on purpose, because of timer jitter.